The fuel tests cover the pit cycles showing a signal for four seconds and arming the next wait, but nothing checks what happens when the player collects a signal while it is showing. Collecting must hide the signal at once and count the pickup. The cycle timing must stay as it would have been: the display time keeps running from when the signal appeared, and the next wait starts when it ends. This should hold for both cycles, both sides and both clock readings, so that collecting never shifts the rhythm of the signals.

Each pit cycle uses a pair of timers. The "on" timer runs the wait and shows the signal on the side that the UTC reading picks. The "off" timer runs the 4000 ms display and then re-arms the wait. The existing test follows a signal that is left alone. Collecting one with CTRL goes through another path: it hides both images and raises Vite or Benzina. That path could easily disturb the off timer. It could restart the display from the moment of collection, or cut straight to the next wait. Nothing pins down which happens, so a refactor of the collect handler could change the rhythm without any test failing.

I'll add one test that loops over the wrench and pump cycles with an afternoon and a morning reading, which covers both sides. Each case uses a fresh GameFixture and puts Corsia in the lane under the signal: 1 for the left side, 3 for the right. It starts the on timer with a 10000 ms interval and checks that the signal is visible at 10000, then collects at 11000. With Vite at 3 and Benzina at 1, any single pickup brings the sum to 5, so the same check works for either cycle. Right after collecting, both side images must be hidden. The off timer must still be running with dueAt 14000 rather than 15000, and the on timer must stay disabled.

At 14000 the off timer must have stopped and the on timer must be running again, due 14000 plus the reading's wait for that cycle. No error dialog may appear. Pinning exact due times rather than only visibility is what separates "display kept running" from a display that is restarted or cut short.